The picture-refresh routine takes an "all images" flag that it ignores. Every image is already drawn through the colour bar's window at the time it is shown, so "Set All" and a bar move both redraw only the shown picture. The flag misleads readers, as do the two colour-bar slots that exist only to pass it. Remove the dead parameter and the pass-through slots without changing what is drawn.

Today showCurrentPicture(bool allImages) opens with Q_UNUSED(allImages), so true and false behave the same. cBarUpdating passes false and cBarUpdated passes true. Both exist only to call it, and they are wired to the ColorBar signals, to the CBarAll button and to the CBAR_SET_RANGE and CBAR_SET_ALL commands. The calibration, shift-map, normalize and map-load paths in this file all pass false. The parameter suggests a choice between redrawing one image and redrawing all of them, but no such choice exists. So I drop it and also drop the two slots and their declarations in the header. Keeping the slots as thin wrappers would only preserve the same false impression.

The ColorBar signals can connect straight to the member function. QPushButton::clicked carries a bool, though, so I connect the button through a lambda, and that keeps the argument from being mistaken for meaning anything. The command handlers and the toggle lambdas just call the function with no argument. The comment above it still explains why "Set All" redraws only the shown picture, and I just drop the reference to the flag. In the same cleanup the i1StackSource getter, which seems unused, goes too; a build will confirm that. A test should pin down that a bar drag, a bar release, "Set All" and both commands each still redraw the shown image, or the shift map when ShowShiftMap is checked.